The data module has no way to work out an owner's balances. Screens and the owner statement need several figures: the owner's balance at the last locked month end, at a given month end, for the current open period, and over locked months for one property or for all properties. They also need the trust account's opening month-end balance and date, the number of owner rows in a period, and the owner's commission and fee rates formatted as the statement prints them. These figures should come from one consistent place, and a missing owner or month should give zero rather than an error.

The data module's public interface already covers bank-line writing and the secret store, but it has nothing for owner balances. The idea is to declare a group of balance queries in the header, with the bodies in a separate source file for balances. Each owner balance query sums the owner's rows under OwnerBalanceRule and leaves voided rows out, or reads the balance stored by a locked month end. Keeping one rule for every sum is the point: if each caller added rows its own way, the opening, current and property balances could drift apart.

I am settling several contracts in the comments now. A missing owner or month gives 0, and engine failures raise DbError. GetCurrentOwnerBalance depends on EOMStart and EOMEnd being loaded first. The two opening-EOM routines write into members rather than returning a value, and fall back to 0 and the current time when there is no locked month end. The transaction counts deliberately include voided and "A" rows, which differs from the balance sums, so the comment has to say so. For the commission figures I am returning a small struct of three strings rather than pushing them straight into the report. That keeps the report host out of the data module, and the caller hands the strings on as ownerComm, ownerManagementFee and ownerUserDefined. An empty rate stays an empty text, not "%".

Tests probably run on the connected test fixture, so I am adding a rows() helper that joins each row's columns with '|' and shows NULL explicitly. That makes it easy to assert on rows. The tests should pin down these cases:
- voided rows are left out of sums but counted in the counts;
- "before eomID" takes the last locked month end strictly before it;
- an unknown owner gives 0;
- with no month end, the opening balance is 0 and the date is now;
- the "%" and "$" prefixes appear, and an empty rate gives an empty string.